Pages exported from the command line carry no document title, so a PDF written there shows no name in a viewer. The printed net and the calibration page should be named consistently, wherever they are written, matching what the window's print and export paths now use.

Today run_export picks a PageDrawer, either the calibration page or the net page built with net_page_drawer over the start-up picture. It then hands it to export_page with only the path, format, layout and dpi. Nothing names the document. The window's print paths are being changed to name each job through a title taken from calibration_page_title or net_page_title(state.MapD), and export_page is gaining a title argument. The command-line export should pass the same titles, so a file made either way reads the same.

I keep the selection parallel to the drawer. The title starts as the calibration title and switches to the net title in the same branch that replaces the page, so the two cannot disagree. It converts with QString::fromStdString, because the titles come from core as std::string. A net that does not fit is still written, and still under the net title. A test should check that a command-line PDF of each kind carries the expected title, and that the net's title follows MapD.